Card writes today are never read back to check that they took. Administrators want an option in the settings page that turns this read-back check on or off. It should be remembered across restarts, be on by default when no setting has been saved yet, and be usable by administrators only. A site running without the card journal should still start as before.

The main form's openTables currently opens the tables and the group tracking, then calls openCardJournal. There is no journal object owned by the form, and nothing controls whether a written card is verified. My plan is to create m_cardJournal in openTables from the current directory, right before openCardJournal. The journal itself is opened lazily, so a site that has no journal behaves as it did. The verification flag, m_verifyWrites, is loaded from the settings value in loadSettings: it counts as on when the value is missing or nonzero. The settings page gains a CheckBoxVerify. In buildWorkingLayout I set its state from m_verifyWrites and connect clicked through OperatorMessages::runHandler so errors show the usual way. I don't use toggled, because setChecked fires toggled, and that would write the setting back during load.

loadSettings may run before the settings page exists, so it guards the pointer, and buildWorkingLayout syncs the box again itself. The checkbox also goes into the administrator-only list so user mode disables it. A test should check three things: the default is on when the value is absent, a click persists 0 or 1, and the box reflects the stored value after reload.